The Marvent control class is too large. The diagnosis overview and the diagnosis record pages are still handled inside it: their update and init routines, the diagnosis hook, the fetch state and the overview tree widget all live there. Several other pages, such as identification and the Ixo pages, already live in their own page objects. The diagnosis code should follow the same pattern, so it can be read, changed and tested on its own. What the pages show and how they behave must not change, including language switches, tree state, page selection and initialization.

At present Marvent declares and implements all of the diagnosis handling itself. That covers UpdateMainDiag, UpdatePageDiag, HeadLineText, InitMainDiag, InitPageDiag, InitDiagHook, SetDiagHook, HasDiagnoseData and FetchDiag, along with the overview tree, the progress bar and the status icons. It also covers the fetch flags and m_bMainDiagCleared. ShowPage calls UpdateMainDiag for row 8 and UpdatePageDiag for rows 9 through 18. SetTreeState calls SetDiagHook, UserControl_Show calls HeadLineText, and ChangeLanguage calls HeadLineText when the device is a breaker.

I am following the pattern already used by IdentificationPage and the Ixo pages. That means a DiagnosisPage class built with a reference to Marvent, owned through a unique_ptr, constructed next to m_identPage in the constructor, and declared a friend so it can still reach Marvent's shared state. I could have simply split the methods into a second source file while keeping them as Marvent members. That would leave the header and the member list just as crowded, so I am not doing it.

The call sites stay in Marvent and forward to m_diagPage. UserControl_Initialize now resets m_diagPage->m_bMainDiagCleared to true instead of the member it used to own. The flag and the status icons have to stay reachable from outside the new class, because the monitoring test peer reads m_bMainDiagCleared and m_diagStatusBmp through m_diagPage. The order in the constructor matters. m_diagPage is created before buildFrames and the other build calls, so any build step that goes through it should find it ready, but I still need to check that each such step does. Every file that makes the forwarding calls has to include the new header, and that includes ChangeLanguage's file.

The existing monitoring tests should keep passing once they go through the page object. Those tests cover the cleared flag, SetDiagHook, InitDiagHook, UpdateMainDiag and the status picture keys. Together they check the cleared flag, the hook, the overview update and the status icons after the move, but not UpdatePageDiag or HeadLineText.